Opening a very large log at start-up can take a long time. To decide whether the lines after the start position fall under the required "#Fields:" list, start-up searches backwards for the last header directive, and that search can cover the whole file. Each "#Fields:" text it finds costs an extra one-byte read to see whether it begins a line. The cost of opening a log should not grow with its size. The search should look back a fixed distance, and beyond that the block at the top is taken to be the one in force.

Today FieldListInForceAt reads backwards from the position in chunks of ChunkBytes. Each read is widened by one byte less than the directive's length so that a directive is never cut in two. Within a chunk it walks the matches from last to first with rfind. For every candidate it calls StartsLine, which does its own ReadAt of the single byte before the match to test IsLineEnd. The loop only stops at byte 0. A multi-gigabyte log whose last directive is far back, or that has none, is therefore read in full before monitoring starts. A log whose request lines contain "#Fields:" mid-line costs one extra file read per such occurrence.

I want to bound the work. A window of FieldListSearchBytes behind the position (64 MiB) gives a floor. The loop runs only while end is above that floor, reading FieldListChunkBytes (1 MiB) at a time. These become named constants in the header, and the comment on FieldListInForceAt should say that only a "#Fields:" line starting within that window counts. The old ChunkBytes constant then has no use here and can go, if nothing else still uses it.

To drop the per-match read, each chunk is read starting one byte early (readFrom = begin - 1, but not below 0). The byte before any candidate is then already in the buffer, including for a candidate at the chunk's first byte. At file offset 0 there is no such byte, and a match there counts as starting a line. I considered keeping the rfind loop and only changing the line-start test. Instead I scan forward with FindByte from the shared byte_scan header for the directive's leading byte. I check each hit for a line start and the full directive, remember the last valid one, and stop at firstAfter. That is the end of the chunk proper, or less if the read came back short. The log reader already uses that scanner, and a forward memchr-style scan is probably the cheaper primitive. If a chunk yields a match, LineAt reads that line and IsRequiredFieldList gives the answer. Otherwise end moves down to begin.

The bounds need care. A match must start at or after begin and before end. It may run into the overlap bytes after end, and those are still capped at position, so a directive cut off by the start position is not found, as before. A match starting below the floor is not seen at all. A line end of CR or LF before the match both count, through IsLineEnd. When several directives share a chunk, the last one that starts a line wins, matching the old backward order. Read failures and a failing LineAt still give nullopt. When nothing is found, the function still returns the same result as before after the loop.

Separately, Monitor no longer compares file names through FileNameOf when it moves to a new day's log. So I replace it with FolderOf, which returns the part of a path up to and including its last separator as an owned wstring, or an empty one if there is no separator. The header comment changes to match. I still need to look for any other callers of FileNameOf.

Tests should pin down several cases. The directive straddling a chunk boundary must still be found. So must a directive whose preceding line end is the last byte of the previous chunk, and a directive at offset 0. A "#Fields:" mid-line must be ignored even when it sits right at a chunk start. With two valid directives in one chunk, the later one must win. CRLF logs must work. A directive lying further back than FieldListSearchBytes must give an empty result. I can use small files for most of these with the real chunk size, but the window test needs a file just over 64 MiB or a fake FileSystem that reports a large length cheaply.